The hydraulic table look-ups run for every layer of every cell in each soil-model iteration. These are suction at a water content, relative conductivity at a water content, and water content at a suction. Today they sit behind out-of-line calls in the soil source file, so the column solver pays a function call per look-up and cannot optimise across it. I want these look-ups, and the soil record's per-layer wrappers around them, to be expandable inline at the call site. The interpolation results and the edge behaviour at the table ends must stay exactly as they are now.

In this source file, SuctionAtWaterContent, ConductivityAtWaterContent and WaterContentAtSuction are ordinary functions. SuctionAtWaterContent and ConductivityAtWaterContent are built on a branch-free binary search, FallingBracket, and InterpolateFalling, both in an anonymous namespace. The SoilRecord members SuctionForTheta, RelativeConductivity and ThetaForSuction are defined here too, and each picks layer l's tables and forwards, RelativeConductivity after taking the smaller of a and b. These are tiny, hot functions. Compiled in this translation unit, they cannot be inlined into the column solver unless link-time optimisation happens to do it. So every cell and layer pays for at least two calls, and the compiler cannot lift the table spans out of loops.

The direct fix is to move the bodies into the headers. The three look-ups become inline functions next to their declarations in the parameters header. The two helpers go with them, but into a detail namespace. They have to be visible in the header for the inline callers, and the detail namespace marks them as internal instead of leaving them exposed next to the public API. The SoilRecord wrappers become in-class definitions in the soil record header, which makes them implicitly inline. I keep FillHydraulicTables and FillFreezingTables out of line: they run once per soil type while tables are built, so inlining them gains nothing. Turning on LTO everywhere would be the other route, but it depends on the build setup, while header definitions work the same for every build.

The bodies must move verbatim. Specific behaviour has to survive. Suction returns suction_steps[30] when x is at or below retention[30], and 0 when x is at or above retention[1]. Conductivity uses a strict x < theta[30] for its lower cut, returning conductivity[30], and returns 1 at or above theta[1]. WaterContentAtSuction returns retention[30] from step 30 on. It starts lo at 0 for h ≤ 0, and returns retention[lo] when the interval is narrower than 0.001. The select-style search loops must stay as they are, because their point is to avoid mispredicted branches when water contents come in random order. The tables are read through std::span, so the header needs <span>. kSuctionStepCount must be visible there, which it already is, since the declarations sit beside it.

Beyond the header edits, this file loses the anonymous-namespace helpers, the three function bodies and the three member definitions. That leaves it with no duplicate definitions once the headers carry them. Any other user of FallingBracket or InterpolateFalling in this file would need a detail:: prefix, so that is worth checking. Callers of the public names do not change.

Tests should pin the numbers, not the layout. On a filled table, check each boundary. Suction at retention[30] exactly and just above it, and at retention[1]. Conductivity just below theta[30] and at theta[1]. WaterContentAtSuction at h ≤ 0, at h up to 0.0005 (theta_sat), and at suction step 30. Add a few interior points against hand-computed linear interpolation. The existing results for these values should hold unchanged, and the solver benchmarks should show a gain, not a regression.